This widget holds its UI helper list through a raw pointer, so whether the bindings are torn down before the child widgets they point at depends on hand-written cleanup. Teardown should reliably drop the bindings first, with no manual delete, as the sibling widgets and dialogs do.

The class keeps `m_helpers` as a raw `UiHelperList*` that defaults to `nullptr`. The sibling classes build it with `new UiHelperList(this)` and delete it in a hand-written destructor. That delete is the only thing that makes the bindings go before `~QWidget` deletes the child widgets; otherwise the list dies with the other QObject children, and its helpers may still reach widgets that are already gone. This class probably follows the same pattern. I want the ordering to come from the language, so I make it a `std::unique_ptr<UiHelperList>` member. Members are destroyed before the base-class destructor runs, so the bindings always go first. The accessor returns `m_helpers.get()`, so callers of `uiHelperList()` do not change.

In the source file, the list should be created with `std::make_unique` and no QObject parent, so it has exactly one owner. The explicit destructor can become `= default`. Since the header probably only forward-declares `UiHelperList`, that defaulted destructor has to stay in the .cpp, where the type is complete. The header needs `<memory>`. Callers that add helpers must move to the unique_ptr-taking `addHelper`/`addList` and the parameterless `Clear`, which still needs a look. A test should destroy a populated widget and check that no binding touches a child widget during teardown. It should also check that `uiHelperList()` stays valid for the widget's whole life.